The record geometry (3 address digits, 16 text characters, 19-character record, addresses 0–511) is restated as literals and local constants across the protocol, file-reading, editor and preview code. These copies can drift apart, so the layout should be defined once and shared by all of them.

Today the device protocol header keeps its own TextLength of 16 and RecordLength of 3 + TextLength. ProgrammingLine carries recordLength 19 and highestAddress 511. The editor checks, the highlighter and the message list each hard-code 3, 19 or 511 again. The status text "di 3" and "di 16" is also spelled out by hand. Nothing ties these together. I would rather not make the protocol header include the programming-line header just to borrow ProgrammingLine::recordLength. That header is about judging lines, and the protocol has no reason to depend on it. A small layout header under files gives both the protocol and the editor a neutral place for addressDigits, textLength, recordLength, highestAddress and addressCount.

In this header I drop the two constants, include the shared header, and point the readReplyValid comment at RecordLayout::textLength. Every user of DeviceProtocol::TextLength or RecordLength has to switch over. That includes writeFrame and readReplyValid, and probably anything else that names them, which still needs a look. The behaviour of the code should not move. Tests should pin down that a write frame still carries exactly 19 space-padded record characters, that a 16-character read text is accepted while 15 or 17 are rejected, and that the "di 3" / "di 16" texts are unchanged.